The project's own functions and methods are named in PascalCase, for example Find, Add, LineMaker, Dumped, RackTimings, Scaled, Quiet, Receive, SetStay, AddRadioFault, ApplyEdit, StoreSerial and FindSetting. That clashes with Qt's camelCase API, which the code calls all the time, so call sites read inconsistently. The names should be camelCase throughout: the radio rack test helper, the radio simulator, the link and settings code, and the tests that use them. Only the names change, not the behaviour, and the build and tests should pass as they do now.

This file holds the rack test fixture. RackLine::open looks a radio up through rack_.Find and turns a missing or vanished radio into a "No such file or directory" error. The write path drops frames while the radio is still within awayMs. It calls responder.Quiet on a "PROGRAM" frame and feeds each byte to responder.Receive. RadioRack::Add parses the --fault, --stay, --away, --serial and --once options, using AddRadioFault and ApplyEdit with StoreSerial and FindSetting. Beyond that there are Find, LineMaker, RackRadio::Dumped and the free function RackTimings, which calls LinkTimings().Scaled(0.002). All of these are PascalCase while QString, QByteArray and Qt signals use camelCase.

The cause is purely a naming convention. Nothing is broken at runtime. The fix is a project-wide rename to lowerCamelCase so our calls look like Qt's.

I will do it as a single mechanical rename across every declaration and call site rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and defeat the point. Inside this file, the member renames (find, add, lineMaker, dumped) and the free functions (rackTimings, addRadioFault, applyEdit, storeSerial, findSetting) must match their headers. So must the methods of RadioResponder (quiet, receive, setStay) and LinkTimings::scaled. One edge case: RadioRack::find now shares its spelling with std::map::find on radios_. Since radios_.find is called on the member container, it resolves to the container's method and not to ours, so the body is unaffected. Constants such as RadioResponder::ModelCode, setting::Serial and addr::BandCode are not functions, so I leave them alone. Type names like RadioRack and LinkTimings also stay PascalCase.

Other places have to change in step. The simulator entry point uses Catalogue::BuiltIn, FirstModel, WithModel, Bands().Count/Text/CodeOf, WriteDataFile, IgnoreFileSizeSignal and RadioFaultHelp. The fleet and write-pipeline tests use RadioImage, which becomes makeRadioImage because a bare radioImage would collide with the local variable of that name in add. They also use PrepareCore, addr::ChannelRecord, Bytes (which becomes bytesOf, since a plain "bytes" reads poorly as a free function), UnitIdRange, ParseCsv, WaitUntil, FastTimings, Path and Start. Those test helpers get the same treatment, and I still need to check every header for leftover declarations.

There is no new behaviour to test. The proof is that everything compiles with no stale references and that the existing suites still pass unchanged. Examples are the fleet run over pseudo-terminals and the write pipeline keeping a radio's identity. Their assertions on results, serials and log rows are what pin down that only the names moved.